The picture-reading code for Windows programs, which finds resource entries and icons, does not match the project's formatter style. Several statements run past the column limit, mostly long error returns and a couple of call expressions. Other source and test files have the same drift. I want this file, along with the rest of the tree, to be in exactly the shape the formatter produces. Then a formatting check passes, and later real changes are not mixed up with whitespace noise. Behaviour, error kinds and message texts must stay exactly as they are.

Five spots in this file do not match the formatter today. In ReadOptionalHeader, the return that reports "unknown optional header" plus the magic value sits on one long line. In ReadResourceDirectory, the entries.push_back with its brace initialiser is wrapped by hand after the third field. In ReadResourceData, the program.Map call for the leaf entry is hand-aligned under its open parenthesis, and the "resource data outside the program" return is a single overlong line. In FindIcon, the "icon image … missing" return is also one long line. Nothing is wrong with the logic. These lines simply do not match what the formatter produces.

I run the formatter over the whole file, and the other drifting files, rather than rewrapping by hand. Any hand-picked wrapping would be undone on the next formatter run, and the point is for the checked-in text to be a fixed point of the tool. So I accept its choices even where they look a little odd. For example, it breaks the push_back after the open parenthesis so that the whole brace list fits on one continuation line. It also moves the leaf initialiser to the next line after the equals sign. In another file it splits the dashed section-ruler comments into two lines. That is ugly, and shortening those rulers can come later, but I don't fight the tool here.

The edge cases are about meaning, not layout. No string literal in this file gets split, so every message text stays byte-for-byte the same. The std::to_string concatenations keep their operands. The uint64_t widening of ResourceRva plus the language offset stays inside the Map call. The bare if-returns keep a single statement each, so moving the return to its own line does not change which statement the if guards.

No behaviour changes, so the existing tests for reading program headers, resource trees and icons should pass untouched. What is worth pinning down is a formatter dry-run with errors turned on, run over these files, so the tree stays in this state. I still need to check whether the build already has such a target before adding one.